Desktop reminders are delivered by a service that wakes on a fixed interval to look for due requests. This wastes wakeups, and a reminder can fire late or be missed when the machine sleeps, the wall clock jumps or the time zone changes. The service should sleep until the exact minute the next reminder is due. When the notification server is gone it should keep due reminders and try again a little later. When the server comes back it should show them promptly. The tests for the server-gone case should prove this without waiting on real time.

Today the service owns a QTimer that runs every `deliveryIntervalMs` and calls `deliverDue`. The fixture passes that interval into the constructor. The server-gone tests choose a 5 ms tick so the real timer delivers while the test runs. They drive it with `runTicks`, which spins `processEvents` against a `QElapsedTimer`, and with `VelmoraTest::waitFor` polls capped at 2000 ms. So these tests depend on wall time and scheduling, and the design they exercise is polling, which is the thing I want to get rid of.

The service now takes a wall-clock alarm instead of an interval. It defaults to a timerfd-based one, and its `rang` signal is connected to `deliverDue`. The fixture injects a fake alarm that records `armedAt`. Its `settle` helper processes events and rings the fake alarm whenever the fake clock has reached the armed time. Because the fixture no longer takes a constructor argument, the test class that only existed to pass `tickMs` collapses to a plain alias of `NotificationServiceFixture`. `tickMs`, `runTicks` and the `QElapsedTimer` include all go. I could keep a short real timer in the fake to stay close to the old tests, but that would keep the flakiness. Ringing on demand against the fake clock makes every step deterministic, so each `runTicks` becomes `settle()` and each `waitFor` becomes a direct assertion after settling.

The tests can now say more than "eventually shown". After adding the two reminders and settling, I assert the alarm is armed exactly at 08:30 Berlin. That shows the service sleeps until the first relevant minute rather than waking on a cadence. Once the server is gone at 09:00, the due request is kept and nothing new is shown. I also expect the alarm re-armed at `clock.now()` plus `DesktopNotificationService::retryMs`, which pins down that a failed delivery schedules a retry instead of dropping the reminder or spinning.

The server's return needs care. With polling, simply flipping `serverPresent` was enough because the next tick noticed it. With an alarm, nothing would wake the service until the retry time. So the fake bus gains `watchServer` and `setServerPresent`, and the setter fires the appeared callback only on an absent-to-present transition. The test switches from assigning the field to calling `setServerPresent`, for both going away and coming back, so the announcement path is what delivers. Between setting the clock to `c.serverBack` and bringing the server back, `settle(2)` lets a retry alarm ring while the server is still absent. Each case's `shownAtEnd` then checks what the return actually shows. A restart afterwards must find nothing pending and show nothing.

In the restart test, the reminder due at 07:30 is added while the server is absent. It must survive a restart with the server still absent. It must also be shown once a later start finds the server present an hour on. Previously that last step waited up to two seconds; now one `settle()` should suffice, since startup delivery is probably queued work plus an immediate alarm. I assert the pending list is empty and exactly "due" was shown.

Other tests in this area need the same treatment. The main service test used a ten-hour interval just to keep the timer quiet and had its own `settle`; that moves into the fixture. It should also gain cases for where the alarm aims: the earliest trigger, an already-due trigger, a skipped or repeated DST minute, and a zone change followed by `replan`. The real timerfd alarm needs a small test that it rings at a future instant and at once for a past one.